The plain-byte scanner in this file carries its own copy of the word-at-a-time helpers: a local high-bit mask constant and an inline memcpy for unaligned 8-byte loads. The same primitives probably already exist in a shared header used elsewhere in the project. Keeping private duplicates invites drift. The scanner should rely on the shared versions while behaving exactly as it does now.

Today `skipPlain` walks the input eight bytes at a time. It memcpys each chunk into a `std::uint64_t` and asks `wordIsPlain` whether every byte lies in 0x20..0x7F and none is '&', '<' or '>'. That test, along with `hasZeroByte`, masks with a file-local `kHigh` of 0x8080808080808080. Any trailing bytes, or a word that fails, fall to the byte loop over `kPlain`. The memcpy-based unaligned load and the high-bit mask are generic SWAR building blocks. I am going to use the shared `kHighBits` and `LoadWord` instead of keeping local copies. I still need to confirm that they come in through a header this file already includes, probably `local_time.h` or something it pulls in. Once the memcpy is gone, `<cstring>` can be dropped. `kOnes` stays local for now.

Correctness depends on two things. `kHighBits` must have the same value as the old `kHigh`. `LoadWord` must perform an 8-byte native-endian load from an unaligned pointer, as the memcpy did. Byte order does not actually matter for `wordIsPlain`, since it only asks whether any byte fails. Still, the load must not assume alignment or read past `s + i + 8`. The `n - i >= 8` guard stays as it is. A test should check that `skipPlain` returns the first non-plain index at every offset and tail length. It should cover bytes like TAB, 0x7F, 0x80, '&', '<' and '>', placed at each position within a word.